Opening a file while Quelta already runs, whether by double-clicking it or by starting the program with file names, only brings the running window forward. The files are dropped. A second start should pass its files to the running instance, which then opens them. Otherwise the single-instance rule makes "open with Quelta" useless as soon as one window is open.

Right now the header's TSingleInstance::Start takes nothing. AskRunningInstance connects to the local server and writes a single "r" byte, and the listener treats any connection as a request, disconnects it and emits RaiseRequested. Nothing carries the command line's files over, so the running instance never learns them. I'll let Start take a list of absolute file names, because the running instance has a different working folder. AskRunningInstance then writes them as a framed message: a magic number plus the QStringList through QDataStream, with the end of the connection marking the end of the message. The listener collects bytes until the socket disconnects and aborts past a size limit. It emits a new FilesReceived signal (possibly with an empty list) and then RaiseRequested. A message that does not parse is ignored, which covers older or foreign senders. The encoder and decoder go in as free functions in the header so a test can check the round trip and the rejections: wrong magic, trailing bytes, truncation.

The sender also has to wait for the disconnect, or the bytes may be lost. Beyond this file, startup passes the files to Start and connects FilesReceived to a file opener on the main window.